The waveform store only grows by appending pairs at its end. A pair's index therefore reflects how much sound was decoded, not when that sound plays. If the decoder skips a damaged stretch, everything after it shifts earlier. A later or partial range also cannot be decoded into its correct place. The panel that follows the store during decoding has no cheap way to learn which part changed. What is wanted is that each pair lands at the index matching its time, with gaps left silent. Readers should be able to ask which span changed and copy just that span.

Today SampleStore::append only inserts at the end of values_ under the lock and ignores a stale generation. copy(from) returns everything from an index to the end. BucketFolder folds samples into buckets with a carry between them but has no notion of which bucket it is filling. A pair's position is simply its order of arrival. That breaks once the decoder skips damage, or once decoding covers a range that does not start at zero, as decodeMore(startMs, durationMs) on the source interface will need. The live reader must also re-copy from some guessed offset, because it cannot tell what moved.

I'll give the store a positioned write, put(generation, firstPair, values, count). It trims count to whole pairs, ignores other generations, and grows the vector with zeros when the write reaches past the end. It then copies values in place. A dirty span [changedFirst_, changedEnd_) widens on every write, and the zero-filled gap is part of it because it changed too. append also widens the span. takeChanged returns the span and clears it, or returns (0, 0) when nothing changed. reset clears it so a new recording starts clean. copy gains an exclusive upper bound, clamped to the size. I prefer this to a separate gap list or a reader-side diff because the single reader only needs one covering span. It may over-report, but it never misses a change.

BucketFolder needs to know its bucket index. fold bumps a next counter each time it closes a bucket, and reset zeroes it. A new placeAt(bucket) jumps to a given bucket and drops the partly filled sums and counts, since they belong to a different time than the new position. The test fake of the source must also implement decodeMore, or it won't compile.

Tests should pin down several store behaviours. A write at pair 3 leaves pairs 0 to 2 silent and reports the span from 0. A second takeChanged returns (0, 0). Two writes merge into one span that covers the untouched values between them. A write before the end overwrites in place. An odd count drops its trailing half pair, and a wrong generation is ignored. For the folder, after five samples with four per bucket, one bucket has closed and one sample has carried. placeAt then discards the partial bucket, the next closed pair holds only the new samples, and the index moves on from 9 to 10.